The far-vertex test now needs to ask only whether any point lies within a bound, stopping at the first hit. That early-stopping query cannot be called from Python today. Tests need a probe that answers it for each query row, over 2- or 3-column points.

The kd-tree header is gaining an early-stopping form of kd_within, exposed as kd_any_within. In it a visitor returning bool ends the search, and the result reports whether a point was found. The probe file already exposes kd_within_order for a single query. I want a sibling probe that takes a whole matrix of queries, so one call checks many rows. It builds the tree once with tree_of and returns an int64 array of 1 or 0 per row. I dispatch on pts.dim(1) to pick the 2- or 3-column overload, as the tree supports both. I haven't checked whether a queries matrix whose column count differs from the points is rejected by rows_from_array; that still needs a look. I rebuild the row views per iteration, which is fine for a probe.

A test should compare each row against kd_within_order, where "reported anything" must match. It should also pin the edges the header states. The bound is inclusive, so a point at exactly the bound counts. A negative bound gives 0, and a NaN distance never counts.